The logic that loads the SQLite schema file and splits it into statements is copied into at least two test fixtures: a test's setup and the gateway rig. The copies have already drifted apart, since one asserts on each statement and the other ignores failures. Tests should share one way of turning a schema file into executable statements, so that a fix made in one place reaches every fixture.

Today this fixture reads sqlite.sql from the source tree, drops every line whose trimmed text starts with "--" (comments may contain a ';'), joins the rest, splits on ';', and runs each non-blank piece, asserting that each one succeeds. GatewayRig repeats the same steps with different string literals, except that it also runs blank pieces, and runs the statements without checking them. I want the reading and splitting to live in the testsupport helpers, next to ReadBytes and SourceDir, taking only the schema file name so that other files under sql/ can use it too. Filtering blank statements inside the helper keeps callers simple.

Here the fixture should still assert that the list is non-empty. That catches a missing or unreadable file, which the old check on an empty schema string also caught. It should still assert on each exec, with the statement text as the failure message. GatewayRig switches to the helper but keeps its current behaviour of not checking each exec. A test of the helper should confirm that a ';' inside a comment line does not split a statement.